A reader opening a journal left by an earlier version, whose published-phase words were never written, spins and yields through every retry before it reads anything. Such a journal should be read at once, as it is, and the next write should publish the phase words again.

LoadPublishedPhase reads the phase tag, salt, start and end, then checks that the tag and the sequence did not move. If the snapshot is not steady, or the tag is 0 and tries is still below kTries, it loops and calls sched_yield every 64th try. A zero tag is meant to mean a writer is mid-publish. But a journal from an earlier version never had these words stored. Its tag is 0 for good, so every read burns all kTries attempts before it gives up. I will treat "tag, salt, start and end all zero" as never written and skip the wait for it, while still honouring !steady. A real publish in progress probably has a nonzero salt or bounds already. This is a narrow test that avoids touching the writer's protocol.

The new test zeros the bytes from kJournalPhaseSaltOffset up to kJournalCommitAreaEnd in the journal. It then checks that 1000 reads return the committed value within 500 ms. It also checks that the next commit writes a nonzero salt, which shows the take publishes again.